Transposition-table probes are slower than they need to be. Each lookup copies the whole entry of every way in the bucket and compares keys, even though nearly all ways hold other positions. Probing sits on the hottest path of the search, so it should reject non-matching slots as cheaply as possible.

Right now probe calls bucketOf, which is an out-of-line member in the .cpp, and then does a full read of each slot before matches decides anything. For a bucket of TT_WAYS slots where usually none or one is the hit, that is several wasted full-entry loads per probe. word0 already carries some of the key's low bits. So for each way I can load just word0, XOR it with uint32_t(key) and mask with KEY_CHECK_MASK. If the masked bits differ, I skip to the next way. Only a survivor gets the full read and the existing matches test. That way the probe never accepts a wrong entry, because matches still has the final say.

I also move bucketOf's body into the class definition so it can be inlined into probe. The arithmetic stays the same. I need to check that KEY_CHECK_MASK covers only key bits that write actually stores in word0, and not age or other fields. Otherwise real hits would be rejected. A test should store entries, probe them back, and confirm that lookups of other keys mapping to the same bucket still miss.